The main window class still runs the deck file and card editing itself. It opens, saves, imports and asks before closing. It adds and deletes cards, sets the bookmark, finds cards, fills the list, and watches the deck file on disk. All of it goes through many public click handlers and shared fields such as PopupRow and AddDialogOpen, which tests and menus poke at directly. That makes the window hard to follow and hard to test. The deck's document, the card commands and the list view with its find bar should each own their work. Menu behaviour, the close prompt and recent-file handling must stay unchanged.

Right now FormCreate builds the DeckFileMenu by passing it a bundle of lambdas back into the window: ClickOpen, ClickSaveFile, ClickSaveAsFile, ClickExit, OpenDeckFile and CreateExchangeMenu. It builds CardCommands the same way, with ClickInsertCard, ClickDeleteCard, ClickFind, pop_TuikaClick, pop_SakujoClick and pop_SetSioriClick. After that it calls CreateListView, CreateFindBar and CreateDeckSync, and later creates the TForm3 add dialog itself. The state behind those handlers lives on the window as public fields: PopupRow, AddDialogOpen, the exchange object. So every "owner" is really just a menu that calls back into TForm1. That is the problem. The owners hold the items, but not the work.

My plan is to move the real work into the owners. A DeckDocument will hold opening, saving, importing, the save prompt and the watch on the file. It gets built from deck_, drill_, prompts_, the window and afterPaint_, plus a small Hooks struct for the few things only the window can do: park focus, read the auto-save switch, refresh the view, show a status, tell the find bar the deck was replaced, point the list at a card, and push a path onto the recent list. DeckFileMenu then takes the document directly and connects Open, Save and Save As to its slots. Only Exit stays a callback. The exchange's new-card-limit getters are wired here too, because they need progress_.

CardCommands will get deck_, drill_, cells_, fonts_ and prompts_ directly. Its Window struct carries what it cannot own: the parent, opening the find bar through the list view, whether hints are shown, the status line, and a way to run a step with SuppressEdits held true. I use QScopedValueRollback for that, so the flag is restored even when the step throws. Before, FormCreate made the add dialog itself; now CardCommands makes it through CreateAddDialog. ApplicationMouseFilter asks cardCommands_->AddDialogOpen() instead of reading a field.

DeckListView will own the grid and the find bar. The window inserts the find bar into the central column at index 1, through a qobject_cast to QBoxLayout, and keeps GridHyouji and findBar_ as plain pointers for existing callers. The grid's wheel, conversion-failure, dropped-character and quote-comma signals stay connected in the window. The overview's CardChosen and the mouse filter go to listView_->ShowCard and FilterMouse.

Order matters here. DeckDocument's hooks refer to findBar_, listView_ and fileMenu_, which do not exist yet when it is built. That is fine only because hooks are lambdas that run later, and fileMenu_ is created at the end of CreateDeckDocument. CardCommands needs cells_, fonts_ and helpMenu_, so it comes after CreateCommandOwners, and SetList is called once the list exists. The list view's openMenu uses PopupMenu1, which is created before CreateListView. I must not let any hook fire during construction. Opening a deck at start happens in OpenStartDeck, well after FormCreate. closeEvent now asks document_->AskSave(). OpenDeckFile becomes a header inline forwarding to the document.

The alternative the code hints at is to keep extending the callback bundles. I reject that, because it leaves the window as the place where the rules live. Handing the owners their real collaborators removes the public click handlers, so tests will instead reach form->Document(), form->Commands() and form->List().

For tests, the find-and-take-back cases should keep passing through the new entry points. Deleting via the popup with the list row set to 1 should drop the match count from three to two, and Undo should restore it. Saving after a refused Ctrl+Z should leave the file as read. In the list pattern, two Ctrl+D presses after ShowCard should delete the rows the caret lands on. The behaviour of the recent list and of the save prompt on close still needs a check.